Under SETFINISHMILESTONE, whether an activity started by TIMENOW counts as a resource-constrained finish milestone is decided each time the activity is retimed, not once for the whole run. The answer should be fixed when the run is set up. Then a zero-duration successor that it starts is also a finish milestone, and its own row is written as a milestone.

Today rcs_retime treats a milestone-flagged activity in three ways. A fixed-alignment activity has its milestone handling turned off. A started activity asks rcs_started_finish_milestone and keeps the milestone treatment only if that returns true. Any other activity may be pushed to its align bound. So the started case is decided again inside every retime call. The old header notes that a started activity loses FINMILE_RCS here unless it passes that check. The flag's state therefore depends on retiming and not on one decision made at setup.

I want the started-milestone marking done once in rcs_setup.cpp, and the header comments change to say so. Retime then handles ACT_STARTED the same way as ACT_FIXED_ALIGNMENT: milestone becomes false, and a started activity gets no finish-milestone adjustment of its start. I still need to check how the later code in rcs_retime uses milestone when it is false, in particular whether it still clears FINMILE_RCS. If it does, that would undo the marking from setup. Tests should cover a started zero-duration finish milestone, the zero-duration successor it starts, and the written rows of both.